Every node fetch in zvgetnod81 validates the requested position first, even when the node is already in the buffer cache. That costs time on the hottest path and can reject nodes the cache already holds. Validation should apply only to positions that actually have to be read from disk.

Today zvgetnod81 calls check_position for every mode except kNodProbe, before it even looks in the hash bucket. A cache hit therefore pays for the check, and a node that is already bound to a buffer can probably still be refused if its position falls outside what check_position accepts. That could happen, for example, with a node newnod81 has just created but not yet written. The check only protects the disk read, so I'll move it into the miss branch, right before lrubuf81 and bind_node. Probe mode still returns nullptr on a miss before the check is reached. I'm keeping the check rather than dropping it, so a bad position never reaches the disk.

One side effect: g->idx.requests is now incremented before the check, so a rejected miss still counts as a request. Because the check sits inside the retry loop, it runs again on each miss iteration. A test should show that a cached node is returned without validation, and that an invalid position that is not cached still returns nullptr with the error that check_position sets.